The gateway server is about to run up to 512 request threads so that a rush of sign-ins stops stalling the pages and prices of shops that are already signed in. Most of those threads end up calling the marketplace. Today nothing stops hundreds of them from calling at the same moment. Each call would open its own new TLS connection and flood the marketplace. Outgoing marketplace calls should stay within what the kept connections can carry.

Right now CurlMarketplace::send sets up the curl handle and its headers, notes the start time, and calls curl_easy_perform directly. It has no limit on how many of these calls run at once. With 64 server threads that was tolerable. At 512 the curl pool only keeps MaxConnections connections, so the extra concurrent calls each open a fresh TLS connection to the marketplace.

I'll put a function-local static std::counting_semaphore sized to MaxConnections around curl_easy_perform. I'm not throttling at the server's task queue, because that would bring back the queueing that the larger thread pool is meant to remove. Acquiring just before the perform keeps setup outside the gate. The acquire also sits after the steady-clock start, so `waited` counts the time spent queued as well as the request time. That is probably what I want for reporting.

curl_easy_perform returns a code and does not throw, so a plain acquire and release is enough. I still need to check whether MaxConnections is a constexpr that is usable as the template argument.

A test should start many concurrent send calls against a stub server and check that no more than MaxConnections requests are ever in flight, and that every call still completes.